The bank window has several gaps in behaviour and in test coverage.

- Before a log-in, Calc and Print are reachable and Tab leaves the log-in panel.
- The reconcile mark cannot be reached or worked by keyboard or screen reader.
- An amount typed with three decimals, such as -12.345, is shown to the cent but possibly not stored that way, so balances can disagree with what is on screen.
- Amounts near 100,000,000,000,000 lose their last digits.
- Pasted amounts in the wrong locale form are taken in.

Every amount should be stored exactly as shown, and each case should be pinned by tests.

Today `formatAmountField` reads the amount box with `Runtime::CDbl`, writes it back through `Format` "00.00", and returns `Ledger::toMoney` of the unrounded double. The field then shows -12.35, while the stored value probably keeps the extra fraction that `toMoney` allows. That is why I want "three decimals" rows in `updateEntry`, in C and German locales: the balances must read 87.65 and 107.65. I also want a three-decimal row in `transferHalves`, where checkings must end at 467.65. The fix is to route the box through `BankText::amountOf` and write it back with `BankText::money`, so the shown and stored values come from one exact number.

`amountOf` itself goes through a double and caps at 1e14, so 99,999,999,999,999.99 rounds up. I'll make it parse the text's own digits after `Format` "0.00", accumulate cents in a qint64 and refuse anything above 100,000,000,000,000. `money` must work on the unsigned magnitude so the lowest Money does not overflow on negation. The test `balanceBeyondTheMoneyRange` books nine maximal deposits plus 1.00, then pushes past the range four ways: add appended, add back-dated, Upd and transfer. For each it expects exactly one "6: Overflow" message under the right heading, an unchanged grid and total, ten stored rows and `balancesHold` still true. Whether the balance writers already raise that overflow still needs a look.

Before a log-in, `buildTransfer` hides a fixed set of frames but not `cmdCalc` or `cmdPrint`. Moving the set into one list that includes both lets the log-in show them and a failed log-in hide them again. `logInPanelAlone` tabs eight times from `optUser` and asserts focus stays inside `fraUser`. It then calls `cmdPrint_Click` directly and expects no job started and no message.

The reconcile mark is a plain Label, so keys and readers skip it. I'll give it `Qt::TabFocus`, not click focus, so a mouse click leaves the focus where it is. I'll also add an accessible interface that reports a CheckBox, checked when the caption is "P", whose toggle or press action calls `onMouseDown`. The Space, Return and keypad Enter handling probably belongs in the form's key code. `reconcileMarkByKeys` toggles on and off each way. The existing tab-ring test must now include `lblReconcile` between `txtDat[2]` and `cboCat`. `keysOpenTheEditor` checks that Return or Space on a grid row opens `fraDrag` as a click does, in both registers.

Pasting needs a rule. An amount whose group separators stand wrongly for the locale, such as "-1.200,00" under English or "1,5" in the transfer field, should be refused, leaving "7". Blanks, a currency sign and properly placed groups should be stripped, giving "7-1200,00" and "71200.00". The separator check is what the new grouping helper is for.

The remaining cases are probably in handlers I still need to read.
- A double click on the transfer OK must book one pair, not two.
- A transfer or Upd that lands in 2026 while only 2025 exists must add 2026 to `cboYear` and select it, as Add does.
- `failedSaveLeavesNothing` gains a refused INSERT into a new year. The year list must then stay at two items with 2026 current, so the failed row does not leave its year behind.